Forms ignore the style a user picks with -style or QT_STYLE_OVERRIDE: the application always draws with the platform's default style. The user's chosen style should be honoured, with the cached Fusion edit panels still used whenever that chosen style is Fusion.

Today installLook() installs a FormStyle built with QProxyStyle's default constructor. That constructor picks the platform's default style and probably never consults -style or QT_STYLE_OVERRIDE. So a user who asks for Fusion on a platform with another default gets the native style. Worse, cachesPanels_, which is set only when baseStyle()->name() is "fusion", stays off. The reverse also holds: asking for a non-Fusion style on a Fusion platform is ignored.

QApplication::style() already reflects whatever Qt resolved, overrides included. I read its name() and hand it to QProxyStyle's key constructor, so the proxy wraps that same style. That means an explicit constructor taking the key, and the header comment should say where the style comes from.

The name is copied into a QString before setStyle replaces the application's style, so it outlives the old style object. The fusion check is already case-insensitive, which matters because style names and factory keys may differ in case.

A test should run with -style fusion on a non-Fusion platform and check that the base style is Fusion and panels are cached. With -style set to some other style, it should check that the base style follows the request and caching is off.